Ports on a symbol nested inside another symbol get wrong bounds. When a parent symbol recomputes its bounds, the child's ports, including its centre port, are measured without the child's own transform, so hit areas and invalidation regions come out wrong. Worse, when a nested symbol grows and its centre port moves while the parent is updating, any link attached there can be rerouted with leftover transform state. Port bounds should always reflect every enclosing symbol's transform, and links should keep routing in model coordinates.

Right now CODSymbolComponent::UpdateBounds calls the base CODComponent::UpdateBounds, then walks m_ports calling UpdateBounds on each, and calls UpdateBounds on the centre port only when it has not moved. Ports are not children, so whatever transform handling the base gives children does not reach them, and they are measured in the wrong space. For a top-level symbol this is easy to miss. For a symbol inside another one, the port's position already goes through both symbols (140,90 after the inner scale, and 150,90 once outer moves by 10), but its bounds do not. My plan is to put PushTransform/PopTransform around the port updates so they see this symbol's transform the same way children do.

The catch is the centre port. When the symbol's bounds change, the code calls SetPosition(centre) and then gathers the connections that join m_pCentrePort to reroute them. If SetPosition now runs while this symbol's transform is pushed, the notifications it sends can reach connected links inside that pushed state, and the link would route through a transform that is not its own. I could move SetPosition outside the push, but then the moved port's bounds would be computed without the transform. So I keep the push around it and make CODConnection::Deliver hold a TransformStack::Isolation for its whole delivery loop, so recipients always work in model coordinates whatever the caller has pushed. I track `moved` so that PopTransform always runs before the early return, and the reroute of the centre connections still happens after the pop.

The tests should check port bounds through two levels of transform, which is 148,88 to 152,92 for the port at 150,90. They should also cover a link from a nested symbol's centre port: it follows the parent's translate, and after the inner frame widens and outer->UpdateBounds runs, the centre port is at 200,125 and both the link's points and its bounds run from 300,125 to 400,125.